The test sources are formatted inconsistently. Includes are out of alphabetical order, and continuation lines sometimes align under the opening parenthesis and sometimes don't. Brace-initializer spacing also varies. I want every test file to follow one uniform formatting style so that diffs stay about behaviour and not whitespace.

In this helper file, the include block lists QKeyEvent between QByteArray and QDir, which breaks the otherwise alphabetical order. writeSettings wraps its lines(...) argument list by aligning under the open parenthesis. The sibling test files mix several habits: some align continuations, some put a space before a braced initializer (QStringList {…}), and some split a template header onto its own line. The cause is hand formatting with no single rule. The fix is to apply one style everywhere: sorted includes, a fixed continuation indent instead of column alignment, no space before braces, and short template heads kept on one line.

Nothing here changes behaviour. The strings, arguments and call order in writeSettings stay identical, and so do the config text and test expectations in the other files. No new test is needed. The existing suite passing unchanged is the proof that this is only formatting.